The benchmarks cover verifying every group in one go, but nothing measures what a single `verify GROUP` command costs. A slowdown in verifying one group could hide inside the whole-suite figure. I want a per-group benchmark, labelled by group name, so regressions show up per command.

The existing BM_VerifyEveryGroup runs the whole catalogue at once. The copy-on-write registry layer is also being reworked: it now keeps a tree of marks, one per key reached, so that reaching a key seen before costs one lookup per path component. That should matter most when one command touches a single group on a fresh layer. I want that case measured directly. So each iteration builds a new CopyOnWriteRegistryStore over t.registry, wraps it in a RegistryOpenExecutableQuery, makes the Platform with On, and calls RegProduct for one catalogue entry with kInstallDir. That mirrors one command run against a clean layer.

I parameterise by catalogue index with DenseRange from 0 to BuiltInCatalogue().size() - 1, rather than hard-coding group names, so new groups are picked up automatically. SetLabel with the UTF-8 group name makes the output readable. If the suite fails to register, I skip with an error, the same guard the other benchmarks probably use. I report in microseconds, like the whole-suite benchmark.